Several unit tests are wordier than they need to be. One test checks a status buffer's text and its terminator in two separate assertions. Other tests declare a named string that is used only once, just to supply a long input. I want these tests shorter and easier to read. Each test must still check exactly what it checks today.

In `FillsErrorWarnInfoAndTextOnly`, the text check converts `status.buffer` to a string up to the first NUL. A second assertion then checks that byte 35 is `'\0'`. I can merge the two into one comparison of the first 36 bytes against the 35-character cut text plus an embedded NUL. To keep that NUL, the expected string has to be built with an explicit length of 36, because a plain C-string constructor stops at the NUL. The merged check is exactly as strict: it compares every byte up to and including the terminator, just as the old pair did. This matches the style the same test already uses after the second `set_local_status` call, which compares `std::string(status.buffer, 36)` against 36 zeros.

In `CutsTerminatesAndZeroFills` and `TheDebugFlagDecidesWhatIsWritten`, the named locals `source` and `long_text` exist only to feed `.c_str()` into a single call. An unnamed temporary lives until the end of the full expression, so the pointer stays valid for the whole call to `copy_option_text` or `trace`. That holds as long as neither function keeps the pointer, and I should confirm that before relying on it. The expected values stay as they are: 80 `'k'` characters with the `'#'` guard untouched, and 1024 `'x'` characters after the earlier line. No library code needs to change.